The depth of field blur is supposed to run at half the render size and only the final mix at full size, but its intermediate pass still goes through the full-size work buffer. I want both blur passes at half size and the mix at full size, so the effect costs less and gives the intended result.

Today PostProcess calls Blur(mainColor, dofWork, dofBlurred). So the horizontal pass writes into dofWork, the same buffer the depth of field uses for its full-size work, and the vertical pass reads from it. The blurred result is probably half size, so the two passes disagree on size. Because Blur steps by the source's texels whatever size the other two buffers are, sampling stays correct. The fix is to give the blur its own half-size intermediate, dofBlurWork. Shrinking dofWork instead would break whatever still needs it at full size. I'll document in the header that Blur steps by the source's texels.

The new buffer also has to be created, resized with the render area and released wherever dofWork and dofBlurred are; that code still needs a look. In the SmallSceneDrawsEveryPassInOrder test, I'll pin the target before each depth of field pass: 640x360 for BlurHorizontal and BlurVertical, 1280x720 for LinearInterpolate. The glow passes and the copies stay in the same order.